The progress line misreports compression. Its total is a multiple of the input size, so a 300 B file shows as "of 900 B". It also moves in big jumps and stalls while the streams are coded. I want the total to be the input's size, with the shown amount rising steadily however the parallel steps finish. I also want to set the refresh interval through QEL_PROGRESS_INTERVAL (milliseconds) for tests and slow terminals.

Today `compress` calls `progress_expect(3 * expected_input)` and then `progress_advance(expected_input)` after the encode, the structured container and the raw one. The streaming path does the same with a factor of 2. The global counters just add up the passes, so the total on the line is inflated. Each step shows nothing until it is fully done. The simple fix, expecting only the input size and advancing by a third each time, does not work. The structured and raw passes run side by side and finish in either order, the integer division leaves remainders, and per-stream coding could not report partial progress. I want a small object that records how far each pass has got, caps each pass at the total, and pushes to the global counter only the growth of the floored mean. A finished pass then adds nothing more. An unknown pass index is ignored, zero passes counts as one, and a raw pass that is not needed is completed at once. The tick interval is fixed at 250 ms with a 2000 ms delay, so the setting should override both while an explicit delay still wins.

The tests need to read the counters, so I expose `progress_counts`. They should pin down the parsing: "20" is accepted, while null, empty, "0", "-5", "1.5" and "fast" are rejected. With 300 B over three passes, half of one pass shows 50 B (16%). Completing another and then over-advancing it shows 150 B (50%). Completing all of them, out of order, reaches exactly 300 B (100%).